The song texts come out in the wrong face on Windows systems whose language is not Japanese, because the Japanese face name is read in the system's code page instead of Shift-JIS. Texts with characters that Shift-JIS lacks also need to draw. The text renderer's GDI handles should be typed, not untyped pointers cast everywhere.

Right now the renderer keeps its font, memory device context and canvas bitmap as void*, and the source casts each one back to HFONT, HDC or HGDIOBJ at every GDI call. The font comes from CreateFontA with a Shift-JIS face name, so on a system with another code page the name is misread and the face (or its replacement) is missed. I'll convert the name from code page 932 into a wide buffer of LF_FACESIZE and call CreateFontW. A name longer than LF_FACESIZE - 1 characters makes the conversion fail rather than being cut, but the buffer is zeroed, so it always ends in a null. The header comment should also say that TextOutW is used for texts with characters Shift-JIS lacks.

To type the members without pulling windows.h into the header, I forward-declare HFONT__, HDC__ and HBITMAP__, which are the structs the handle types point to. That removes the casts. previousBitmap_ and previousFont_ stay void*, since SelectObject gives back a generic object. The RGB555 DIB setup is the same code in the renderer and in DibPicture, so I'll move it into a shared createRgb555Section, with dibRowPixels for the 4-byte row padding. copyRows should use that same stride. A test should check that the Japanese face is picked on a non-Japanese code page, and that canvas rows line up with dibRowPixels for odd widths.